Searches that go record by record through a segment with no filter column are slow when the key matches a great many records, such as a surname pattern like «*ов*». Every match costs a full new entry into the walk: the record's text offset is worked out again from scratch, the sieve's tests are loaded again, and on 64-bit Windows the vector registers are saved and restored each time. I want such searches to spend their time on testing records, not on re-entering the walk, while returning the same matches in the same order.

Today FindIn sends any key that is neither filtered nor WAY_SCAN to FindScanning. That function starts at cursor->next, calls RecordOffset to find where that record's text begins, and then walks forward. It either goes through a WalkSieved instantiation, which loads its RunByteTests from the sieve, or through its own loop with SieveEndsPass and SieveInnerPasses. It returns through HandOut at the first match. The next call does all of that setup again from the record after. For a key that matches only a few records this does not matter. For one that matches hundreds of thousands, the per-entry setup is paid once per match.

The filtered path already solves the same problem. FindFiltered keeps the matches it has found in a ring on the cursor (match_index, match_offset, matched, returned, MATCHES_AHEAD) and hands them out one per call. I want the walk to fill that same ring. Then a walk is entered once for several matches. It stops when MATCHES_AHEAD matches wait or when the segment ends, and it records where it stopped. That needs one new cursor field, scan_at, the text offset of record scan, so that the walk can resume without RecordOffset. I am reusing scan rather than adding a second counter, and its comment in the cursor struct should say it now serves both paths. I considered only remembering the offset while still returning one match per entry. That removes RecordOffset from each call, but the test loading and register saves remain. I also considered inlining the walk into FindNextMatch, but the existing comment says its loop counters ended up in memory there, so the walk stays noinline.

Structurally, I split FindFiltered's priming and hand-out steps into PrimeCursor and HandOutWaiting so both paths share them. The new FindWalking primes the cursor, sets scan_at once from RecordOffset, walks only when nothing waits and scan is below segment->count, and then hands out. WalkSieved and the renamed WalkRecords return void. They push matches with a small KeepMatch helper, and the WalkFn typedef and both dispatch tables change to match. HandOut is left to the scan path, so its comment should stop mentioning walks. Since matches are rare per record, the match test in WalkSieved can carry a __builtin_expect hint.

The offsets need care. In WalkRecords, at is the current record's offset and is advanced after the test, so on stopping the saved scan_at must be at plus that record's length, and the match's own offset is at. In WalkSieved, at appears to be advanced before the test, since record is taken from it first. So the match offset is record minus texts and the saved scan_at is at as it stands. I need to confirm that against the loop body. Reaching the end of the segment sets scan to count, so later calls only drain the ring and then return 0. The ring cannot overflow, because a walk starts only with it empty and stops when it is full. Whatever clears primed when the cursor moves to another segment or is repositioned also still needs a look, because scan_at is only valid while primed holds.

Correctness rests on HandOutWaiting setting cursor->next past each match, as the filtered path already relies on. The found text and shape must come from match_offset and match_index, exactly as HandOut produced them.

A test should compare full result sequences before and after for keys that match many records across several segments. It should cover both the sieved instantiations, including pair_first and the long-field variants, and the unsieved or ends-first loop. It should include a segment whose matches exactly fill the ring as it ends, a key with no matches, and a search resumed from a cursor mid-segment. Each returned record's text should be checked against its shape, not just its number.